Several lines in the request dispatch code and the HTTP connection code run past the project's column limit, so the formatter disagrees with what is checked in. Bring these files in line with the formatter's output so formatting checks are clean, with no change in behaviour.

`TRequestDispatch::Start` has two lines that are too long. One is the call that answers with `internal_server_error` and `kPoolExhausted` when `slots_` is already at `maxDispatching_`. The other is the worker lambda's `slots_.fetch_sub(1)`, which carries a long trailing comment. The connection file has the same problem in `Rejection`, the `THttpConnection` constructor signature, the `http::async_read` call and the `net::dispatch` lambda. I am re-wrapping them the way the formatter wants, with the limit probably at 100 columns. None of the statements change.

The awkward case is the decrement. The formatter splits `fetch_sub(` from its argument so the trailing comment stays attached. Moving the comment above the statement would read better, but I keep the formatter's exact output so that running it again changes nothing. That comment still matters: the slot is released before `done` runs, so the client's next request finds it free, and that order stays as it is. No new test is needed. The existing dispatch and connection tests should pass unchanged, and a formatting check, if the project has one, is what confirms the result.